Under a real window manager, the main window sometimes does not come back where it was saved. The window manager frames it only after it is shown, and the check meant to re-place it once the frame is known can fail. Also, the reference window opened with F12 in compact mode can end up partly off the screen. It should stay fully visible.

Today PlaceWindow remembers the client position it set in m_placedClient. When CheckFrame sees that the frame margins have changed, it compares geometry().topLeft() with that point to decide whether the user has left the window alone, and places it again only if so. The trouble is that while the window manager reparents the window, Qt may report its place as (0, 0). That comparison then fails, and the frame's corner never goes to the saved spot. I will stop asking for the place at all. The first non-null frame arrives before the user could have dragged the window, since there is no title bar until then. So a flag, m_framed, that records whether the first real frame has been seen is enough. A null margin does not set the flag, and later frame changes re-measure without moving the window. m_placedClient goes away from the header too.

The other fix is the F12 handler, which now passes m_compact on to frmReference::Show. Show keeps the window on the screen when it is asked to, and centres it as before otherwise. The in-process round-trip test can no longer simulate framing after show in a meaningful way, so real window-manager placement probably needs checking end to end. PlaceOver is now a pure function, so its tests should cover the centred, low and right-edge cases, both with and without keeping the window on the screen.